kasd serves a single register per process, and receipts follow their own path: the server decodes the body and the receipt code returns a result type that only receipts use. When a receipt run stops half-way, for example because the service stops mid-receipt, nothing later works out whether it was printed. I want receipts to be one kind of register job, usable for several registers, and a broken-off receipt settled afterwards from the register's own counters.

Today `runReceipt` takes an already decoded `ReceiptPlan`, a `RegisterWorker` and a `sending` callback. It returns a `ReceiptOutcome` with the HTTP status, the journal state, the outcome word, the body, the steps and a problem flag. The server does the decoding and ties everything to one worker. Its `registerServed` rejects any register number but the worker's port. `stepOf` and `carriedOutOnce` sit in the anonymous namespace of the receipt source. The root problem is that nothing is recorded before the first byte goes out. After an interruption there is only the open or closed receipt flag, with nothing to compare it against.

I plan to give receipts the common job signature: raw JSON args plus a `JobContext`, returning a `JobOutcome`. That lets the server run every job through one journalled path and pick the register link by number. I prefer this to keeping a receipt-only struct beside the new path. `runReceipt` now decodes its own args. A bad body becomes a problem outcome with state "refused" and outcome "not printed". Before sending, it reads the sale and payout receipt numbers, the annulment counts and the day's sale and payout sums. If any read fails, it marks the register offline and refuses with 503 "Register offline".

The new `reconcileReceipt` uses those saved counters. It annuls an open receipt, and it treats the receipt as done when the counters show it was printed. `stepOf` and `carriedOutOnce` become public so the reconciliation, and probably other jobs, can report steps the same way. Tests should cover these cases:
- An invalid body returns "refused" with outcome "not printed".
- An unreadable counter returns 503 before any receipt step is sent.
- Reconciliation annuls a receipt that is still open.
- Reconciliation reports done when the counters moved past their saved values.